The officehost `properties` step for Word has no end-to-end test that runs the real program against a document that has no custom properties. Without it, a regression in the "(none)" listing, or a failure on a fresh document, could slip through. Add that coverage.

The help text already describes `properties` as printing the custom properties of the document in front. The Officehost tests run the program for real and check its output. They cover failures that end the session with a reason, but I see no case for a document whose custom properties are empty. That empty case is the one most likely to print nothing, or to misformat, instead of saying "(none)". I'll build the document with office::SimulatedWord: create version "16.0", add a document, and SaveAs it to NoProperties.docx under the installed-addins root. That way the test doesn't depend on a checked-in fixture.

I'll remove any file left at that path first, so a previous run can't affect this one. Then I run "word" with the steps "properties" and "quit" and the path as an argument. The test checks that the exit status is 0. It also checks that the output contains the exact block "custom properties of NoProperties.docx:\n  (none)\n". That pins down three things: the document is named by its file name, the header has a colon, and the two-space indented "(none)" line is there. A test with properties present could come later.